If the music path handed to the sound layer names a named pipe, a device such as /dev/zero, or a directory, opening it as a music stream can hang the program or read without end. It should instead give a closed stream that no channel can play, and it should do so at once. This matters because a stray or hostile path in the settings or data folder should never freeze the game.

Today `SoundLayer::openStream` probably opens whatever path it gets and hands it to the decoder. On a FIFO with no writer the `open()` call blocks forever. `/dev/zero` never ends, so the decoder may spin on it. A directory probably fails somewhere deep inside the decoder. The existing test for missing or corrupt files expects `isOpen()` to be false and `playStream` to answer `kNoChannel`, and these special files should behave the same way. The JPEG loader has the same gap, and it is being closed with a "not a regular file" refusal. So the sound layer should refuse up front, before any `open()`, by checking that the path is a regular file. A check made after opening comes too late for the FIFO. I still need to look at how openStream reaches the file to place the check correctly.

The test makes a FIFO with `mkfifo` in a per-process temp folder. It then tries the FIFO, `/dev/zero` and the folder itself. Each open runs in a `std::async` task with a five-second wait. If the wait times out, the test records a failure and opens the FIFO for writing with `O_NONBLOCK`, so a reader stuck in `open()` gets released and `get()` can return instead of hanging the whole suite. Each case must end with a closed stream, and the temp folder is removed afterwards. The test needs the future, fcntl and sys/stat headers.